This source file has drifted from the project's formatting style. The hand-aligned columns of the fault ranking table and the GnuTLS status-bit table no longer line up, and several statements in the wording check run past the line width or break in places the formatter would not choose. Please bring the file back into the project's standard formatting without changing any behaviour. Unformatted code makes later diffs noisy, probably trips any automatic format check, and makes it harder to see at a glance that each table entry and each status bit pairs with the right fault.

The file holds two constant tables that drive classification. `kOrder` lists every `Fault` in the order a refusal is attributed, and `rank()` looks a fault's position up in it. `kBits` pairs each GnuTLS verification status bit with the fault it stands for. Both are laid out in columns of padded entries, four in `kOrder` and three in `kBits`, but the padding is uneven. In `kOrder`, names such as `Fault::AuthorityLimit` and `Fault::StatusOutdated` push their column out of line. In `kBits`, `{1u << 16, Fault::AuthorityLimit},` and `{1u << 19, Fault::StatusMissing},` are wider than the padding left for them. The function `check_words` also has a `for` loop over the four `HandshakeBreak` values that runs on one overlong line, a ternary that picks between `gnutls_alert_text` and `gnutls_error_text` and is broken after its first branch, and an `if` whose `&&` operands are split unevenly.

None of this changes what the code does. It is formatting debt, most likely from hand edits that were never passed through the formatter. The other files touched alongside this one get the same treatment: reflowed `issued(...)` calls, a re-sorted constant declaration list, and rewrapped `bind` argument lists. So the fix is to let the project's formatter produce the layout rather than fix columns by eye. Hand-fixing would be just as easy to get wrong the next time someone adds a fault.

For the tables, I want the formatter's column alignment, with each column padded to its widest entry. That gives `kOrder` four evenly spaced columns and `kBits` three. The entries themselves must not move. `rank()` depends on the exact sequence in `kOrder`, from `Unreadable` through `StatusMissing`, with `Unknown` sitting between `Expired` and `OtherHost`. Each `kBits` pair must keep both its bit and its fault: bit 1, 7, 8 and 21 stay `Unknown`, bit 16 stays `AuthorityLimit`, bit 19 stays `StatusMissing`, and so on. When I review the result, I compare token order, not just appearance.

In `check_words`, the formatter moves the whole ternary onto its own line after `const char* ending =`. It breaks the `for` after the colon so the braced list of `HandshakeBreak` values fits. It rewraps the `if` so that `starts_with("the certificate of h")` and the comparison against `words[rank(told)]` share the first line, and the `Fault::Unreadable` comparison falls to the second. Operator order and parenthesisation stay identical. That matters most in the ternary: the `% 512` and the negation must still apply to the combined 15-bit value, with `in[5] & 0x80` choosing the alert branch.

Nothing else in this file needs to change. The error messages passed to `broken`, such as "two faults in one wording" and "a refusal for another fault than the one found", stay byte for byte the same. I should still look over the companion files to confirm the formatter touched only layout there, apart from the new name-constraint cases and comments that come with them.

To test this, the existing fuzz or property check built on `check_words` should behave exactly as before on its corpus, and the classification tests should still pass. A further check is to run the formatter over the file again afterwards and confirm it reports no changes. Diffing the token stream before and after, ignoring whitespace, should show nothing different.